The settings code keeps its own private routine for reading a file's text, which duplicates the general-purpose file reader the app already uses elsewhere. The migration of older "vantrel.json" files also sits in its own header instead of with the app's other utilities, so callers and tests include an extra header for a single function. I want one shared way to read a file's contents, and the migration grouped with the utilities, without changing behaviour: missing, empty and unparsable settings files must be treated exactly as they are today.

Today `settings_file::readText` opens the file with an `std::ifstream` in binary mode, returns an empty string if it cannot open it, and otherwise copies the stream buffer into an `ostringstream`, returning "" if the stream ends up bad. `setKey` and the migration both call it, and so do the test helpers `openProject` and `reloadProject` and several assertions that check a file was left untouched. The migration itself, `fixTheConfig`, is a free function declared in `app/SettingsMigration.h`, next to `parseErrorWithoutExcerpt`, which strips the quoted excerpt from a JSON parse error so a password in the file never reaches the log.

The need is consolidation. A second file reader means two sets of rules for what "unreadable" means. The project probably already has `Utilities::stringWithContentsOfFile`, and I want every settings read to go through it. At the same time I am moving `fixTheConfig` under `Utilities` and dropping the separate migration header. That leaves `parseErrorWithoutExcerpt` without a home, so I am putting it in the `settings_file` namespace, whose header describes the settings file's other operations. Its comment there keeps the reason the excerpt is dropped.

I could keep `readText` as a thin wrapper that forwards to the shared reader, so the test call sites would not need to change. But that keeps two names for one thing, and the next reader of the code would wonder whether they differ. Calling the utility directly makes it clear the two behave the same. Once `readText` is gone, `<fstream>` and `<sstream>` are no longer needed in the settings file source, which includes `app/Utilities.h` instead. Inside `fixTheConfig` the call can be unqualified, because it becomes a member of `Utilities`.

The edge cases all depend on the shared reader matching the old contract, so I need to check it. A missing file must read as "", because `setKey` returns false on empty text and the migration returns quietly before it parses anything. The file must be read byte for byte, because a test writes a `\x01` inside a password to trigger a parse error, and the log must still hold the message and position without the excerpt. An empty file must also produce no log output. If the utility ever trims, decodes or logs on failure, these cases would break, so I am looking at its body before relying on it.

Beyond the code under `app`, the shared test helpers need their include switched from the migration header to `app/Utilities.h`, with their calls qualified. The migration source needs its header comment updated and its definitions qualified as `Utilities::fixTheConfig` and `settings_file::parseErrorWithoutExcerpt`. Any other file that includes `app/SettingsMigration.h` or calls `readText` needs the same treatment, and the build will list those for me.

The existing tests already cover the behaviour that must not move, so I am only renaming the calls in them. They check that an existing file is never replaced and reads back as "keep me". They check that `setKey` on "[1]", "{broken" or "" leaves the bytes exactly as they were. They check that a migration which does nothing leaves the content and the modification time alone. They check that the parse-error log starts with "problem with vantrel.json: " and mentions "line 1" but not the secret. They check that missing and empty files log nothing, and that a symlinked file stays a link with its target's mode intact. If all of these pass after the rename, the shared reader matches the old one where it matters.